When the game starts from a working directory that has no Assets folder, every image and the font fail to load. The player gets a pile of separate load errors and no clue about the real cause. Before those errors appear, the game should print one clear message on standard error. It should say that the Assets folder is missing and name the directory it looked in, so the user knows to run the game from the right place.

VoidrocksGame::Init currently ignores SIGPIPE, adds the SDLton singleton and opens the platform. Sprite and font loading come after that, using paths that are relative to the working directory and all begin with "Assets". If the game is started from somewhere else, each load fails and reports its own error, and nothing ties those errors back to the launch directory. I'll put the folder name in one constant. Early in Init, before the singleton is created, I'll call a check that uses std::filesystem::is_directory and prints the result of current_path when the folder is missing. That way the explanation appears before the messages it explains.

The check only reports. It does not abort: the existing loaders already handle a missing file, and a partial asset set may still be useful. I use the std::error_code overloads so that a permission error, or a current_path failure, cannot throw out of Init. If current_path fails, the path is just empty. I'll declare the function in the header and return a bool so a test can call it directly. A test should expect true when the working directory has an Assets directory. It should expect false, with the message on stderr, when the directory is missing or Assets is a plain file. The message should also contain the working directory.